Opening and working with very long lists is slow and uneven. Whether a list's keys are read before it opens depends on how fast the machine is, so behaviour varies from run to run and tests have to fiddle with a time budget. While keys load in the background the window barely repaints. Sorting a big list holds far more memory than needed, and exporting rows in the list's own order fetches every column. Small lists should open fully read and long ones stay responsive. Sorting and export should be lighter, with tests keeping a way to force background reading.

Right now open() reads keys in a loop until s_openBudgetMs runs out. Only if the reader has not ended by then does it ask for count(*) and schedule readSlice. So the same list can open fully read on one machine and half read on another. That is why the backup test sets the budget to 0 to get a reading list. I want a threshold on rows instead. First I take the count with count(*), max'd with the keys already in the first page, so the scroll bar is right at once. If that count is above s_keysAtOnce (50000), I reserve and read in the background. Otherwise I read everything now, drop the reader, and fall back to holdAll when it failed or keys repeat; if neither, m_count becomes the real key count. The setter becomes setKeysReadAtOnce, and 0 means always background for any non-empty list. The header comment and the backup test change with it.

The background slices are rescheduled with a zero-delay singleShot. That behaves like a posted call and runs ahead of a pending paint, so the grid starves while keys stream in. I'll put the rescheduling in one queueSlice helper that uses a 1 ms timer, so the paint gets its turn between slices. Both open() and readSlice() call it, and it keeps the generation check so a reopened dataset ignores stale timers.

SortColumnBuilder allocates kind, number and textOf for every row up front. For a text-only or number-only column half of that is wasted, and an all-null column wastes both. I'll allocate number on the first numeric value and textOf on the first text, and take a QString variant's data directly instead of calling toString(). m_anyText is then just "textOf is non-empty". In finish(), the sort keys and order live only in a block. I clear m_index and m_distinct before building ranks and move m_textOf into rank rather than allocating a second n-sized vector. One difference: null rows keep -1 in rank instead of 0. I need to check that the column comparison never reads rank for a Null kind, which it probably does not, since kind decides first. Number rows in a mixed column still get a text rank, as before, and the numeric pass is skipped when no number was seen.

For the forward stream in rowReader, the query returns every column of the list even when export wants a few. I'll wrap it as a select of "rowid" plus the quoted requested columns over the original SQL. I record where the key and each column sit: key at 0, columns at 1 onward. If SQLite rejects the wrapped form, for example when the inner result has no column reachable as rowid, I catch SqlError and run the plain query with m_keyColumn and the original column positions. The key comparison and the value picking both go through keyAt and at.

An alternative is to keep the time budget and merely shorten it. That still ties results to machine speed, and the count query has to run anyway for long lists, so counting first costs nothing new for them, though short lists now run it too. Reading a list of up to 50000 keys at once should be quick enough, but the constant may need tuning.

Tests should pin down these cases. A list under the threshold opens with isReading false and exact row count. With setKeysReadAtOnce(0) it opens reading and still finishes with the right count. Sorting all-null, all-number, all-text and mixed columns gives the same order as before. A streamed export returns the same values through both the projected and the fallback query.